The settings file does not remember the current batch, the operator or whether serial numbers are cleared after each run. These have to be re-entered every session, and a serial left over can end up on the next module. They should persist across restarts. Files written before this should still load. With no stored values there is no batch, the login name is used as operator, and serials are cleared.

Today the [General] section's key table ends with the history, TEC and statistics flags. Nothing covers batch, operator or serial clearing, so readGeneral and writeGeneral cannot carry them. I'll add three keys in kGeneral: two StringKeys, "Batch" and "Operator", both with an empty fallback, and a BoolKey "ClearSerialsAfterRun" that falls back to true. Putting the defaults in the key fallbacks means an old file simply misses these keys and loads cleanly. It also lets GeneralSettings initialise its new members from those same fallbacks. An empty operator means the login name should be used, but I keep that substitution out of the file and leave it to the window. Otherwise a stored login name would stick to a shared machine.

GeneralSettings, readGeneral and writeGeneral each need the three fields. The test should load a file that has only CoeffMode and expect an empty batch, an empty operator, clearing on, and no problems. It should then round-trip some values through saveExitSettings: plain ones, ones with spaces, ones containing ; = # and quotes, and empty strings with clearing off.